Saving a multi-frame image to PDF always writes every frame as a page. Users sometimes want only some frames in the PDF. I want a way to pick which frames go in, written in frame order, with bad or repeated picks ignored. If nothing is left to write, no file should be created.

Right now SaveToStreamPDF loops over every entry in bitmaps_ and adds one page per frame, each with its own params_. The texts always come from params_[0]. SaveToFilePDF returns early only when bitmaps_ is empty, so the file is opened whenever at least one frame exists. I'll add a public SelectedFrames vector and a SaveSelectedOnly switch. A private FramesToSave helper walks the frame indexes in order and keeps each one that is listed. Because the helper drives the loop off frame order rather than off the selection list, it naturally ignores duplicates, negative values and indexes past the end, and the output order does not depend on the order the user listed frames in.

Both entry points must use the same emptiness check. That way a selection that matches nothing does not leave an empty file behind. Texts still come from frame 0 even when frame 0 isn't selected; the header comment should say so. With SaveSelectedOnly off, the output should be identical to today.

Tests should cover:
- unordered input with duplicates, which should write pages in ascending order
- out-of-range and negative values, which should be skipped
- an all-invalid selection, which should write nothing and create no file
- the flag off, which should still write all frames.